In the spreading window, when a line is settled for more or less than its due date (a gain, or a loss taken with F3), the difference type is set to "P". If the user then clears that type and closes the window, the closing write stores the type without posting the difference. Today the books can then disagree: the payment's balance or settlement can stay wrong after the payment is re-saved or deleted. Whatever type is left on the line, the balance must never carry that difference, and deleting the payment must restore everything.

The path I care about runs like this. A due date of 100 is spread with a payment of 104, or of 97 solded with F3. The line gets a difference and its `typeEcart` becomes "P". The user blanks the type through `TypeLeft`. Closing then goes through `WritePayment`, sometimes after an explicit `WriteRow` when the user left the row first. The closing write records the type but posts nothing, so the ledger's balance must not depend on what was stored. If any later step reads the stored type and treats it as posted, re-saving the payment with `Maj` or removing it with `Supprime` leaves the balance off.

Where the session or `ClsReg` reads the stored type still needs a look. Probably the row write, the payment write, or the reversal in `Supprime` branches on the type in a way that double-counts or forgets the difference once it is blank. I would rather make the balance independent of the stored type than add a special case for a blank type at close. The test's comment states that rule directly, and it covers both orders of writing, not only the one I happen to trace.

The four cases matter because the outcome might differ between a gain and an F3 loss, and between closing at once and writing the row before closing. I loop over them with `SCOPED_TRACE`, creating a fresh due date each time. After each case I delete that due date and take 100 back off `opening`, so the next case starts clean. The fixture has an invariants check, `data.invariants(opening)`. A small `rules()` helper makes it cheap to assert that no rule is broken at each stage.

The test should pin down several things. The row really has a difference typed "P" before it is cleared, and the rules hold before closing, after closing, after an unrelated edit of the payment's note saved with `Maj`, and after deletion. Once the payment is deleted, `posting.balance` must equal its starting value and nothing may remain settled on the due date. Comparing `changed.Maj()` with `MajWritten` also confirms that the re-save actually goes through.